The overview at the top of the general network file reader no longer matches what the reader does. It still speaks of four formats, while CSV and Pajek files are now read too. It says GraphML goes through igraph and refuses a node key named "id". It says nothing of node labels, of JSON's "label", "longitude" and "latitude" keys, of networkx's edge-list dicts, or of how ids, labels and positions are chosen in each format. Users choose their options from this comment, so it needs to describe the reader as it now is.

The header comment now opens by promising four formats: JSON version 2, GraphML, GML and the edge list. Its GraphML paragraph describes reading through igraph, rates taken from the key whose attr.name matches the options, and a refusal of any node key named "id". For GML it says an id is the non-empty "label" or else the decimal GML id, and it warns that igraph may swap a link's ends. The edge list is only "FROM TO [RATE]". The readers have moved past all of this. There is a GraphML reader of our own, a CSV reader and a Pajek reader, and every element's values go into the attribute table in files/network_table.h. The overview is therefore wrong in several places, and some of those places are the ones a user relies on to set rate options.

I mean to rewrite the opening so it says six formats and states the rule they share. Outside JSON, a node is named by the file's own identifier: GraphML's node id, GML's id, the columns of an edge list or CSV, Pajek's vertex number. Every other value becomes an attribute, and that includes "id", "label" and "name". A node's label comes from GraphML's "label" or "name" data or yEd's node label, from GML's "label" or "name", or from Pajek's vertex name. Positions come from Latitude/Longitude, read as geographic, or from x/y in any letter case, plus yEd's geometry. The round-trip promise should add that labels and positions read back as well.

For JSON, the example node gains a "label", and the key rules allow an optional label. A position may be "x" and "y" or "longitude" and "latitude", both or neither, with one kind in a file. Mixing the kinds is the edge case here, and the text has to say plainly that a file uses one. The GraphML paragraph should point to files/graphml_reader.h and say that each <data> becomes an attribute by its key's attr.name, that a key's <default> fills elements that lack a value, and that yEd graphics give labels and positions while other graphics are passed over. The refusal of a key named "id" goes, since ids no longer depend on it. GML keeps its "node 3"/"edge 5" places, but the swap warning gives way to the stronger statement that an undirected link's ends follow the file's order of their nodes. The examples test still says "igraph may swap a link's ends", so that comment probably wants a look.

The edge list paragraph gains networkx's "FROM TO {'rate': 2e-4, ...}" form. Its own header changes to match and no longer says it lets the builder's Exception through. For CSV and Pajek I would point to their headers rather than repeat their rules. Copying the Pajek rules, including its *Vertices cap of at most 100000 vertices or one per byte of the file, into two places would let them drift apart. The note about directed graphs stops naming GraphML and GML and applies to every format.

Tests should pin the claims the comment now makes. The examples test becomes "every format holds the same network" and adds network.net. It also reads network.csv both with default options and with link_rate_per_length 2e-8 by "km", and checks the rates against JSON to a relative 1e-9. The Pajek tests cover the vertex cap with the 100000 message, a file large enough to declare 150000 vertices, and networkx pairs read after x, y and z.

The network table gets a case where all positions coincide. A length taken from such positions says nothing, so asking for a rate per length must fail with "the link a - b has no length" rather than give a rate of zero.